The unique-puzzle search tests have grown past what their names promise. Each one re-checks things other tests already cover: suggestion kinds, button visibility, progress-bar internals, a second window rebuilding the changed grid from a picture. Each file also carries its own copies of small helpers for "load and analyse" and "pick a row". When something breaks, several tests fail together and the one that matters is hard to spot. I want each test cut back to the behaviour its name states, loading done the same way as in the other window tests, and the cancel test's intent made plain in its name.

Today the search tests open with a local Analyse helper that calls Load and then OnAnalyze, and a Pick helper that sets the current row and clicks Apply. The other window test files are being moved to a single Load call with a trailing true that loads and analyses in one step. So the local Analyse becomes a second way to say the same thing. I'll switch every call to that form and delete both helpers. Pick is only two lines and is used twice, so writing setCurrentRow and the Apply click inline reads just as well. It also shows the user's real action right where it happens. One thing still needs a look: whether the analysing Load waits for the verdict on its own. The band test used to rely only on the later WaitForVerdict call, and that call stays, so it should be fine either way.

Several assertions repeat what the data already implies or what is tested elsewhere. In the band test, a suggestion taken from BandList has to be a band, so the kind check and IsUnique add nothing. The item text check and the same-state comparison with a hand-set window carry the real claim. In the cell test, the kind check goes for the same reason. GridMatchesClues on the document's puzzle is redundant once the answer equals s.cells, because the clues are derived from that answer. The second window, which built a picture of the changed grid and compared preview, result and pane, is really a test of analysis consistency rather than of picking a suggestion. It is probably better owned by the analysis tests, if they need it. Dropping it means the file's header comment must no longer promise it. I'll reword the comment to say that changed cells change the puzzle and leave the binary panel alone.

The progress test mixes three ideas. The one worth a name is that cancel delivers nothing more, and that searching again finishes. I'll rename it to say that. Instead of keeping a separate percents vector and checking that it is sorted, I'll record progress values into the same events list as found and finished. The most useful ordering fact is then easy to state: the last two events are "100" followed by "finished", and somewhere in the list there is a "found". When the empty-after-cancel check fails, it should print the events it got, so the failure explains itself. The checks on Progress()->value(), button hidden states and dialog visibility go. With that, the QProgressBar include is no longer needed.

In the command-availability test, the middle step went Load, check still disabled, then analyse. That step no longer fits a loader that analyses. The disabled check before any picture stays, and the enabled check after analysis stays. Also in that test, the SearchAgainButton hidden check after closing goes, because the next step clicks that button anyway.

In the no-band test, the undecided count of 4 and the "複数解" text already imply a multiple verdict, so I'll collapse those checks into one line. The cell-list check there belongs to the cell test, so it goes too.

What the trimmed tests must still pin down: a picked band gives exactly the state of setting it by hand; a picked cell change sets the answer, leaves the binary and input panels untouched, and reports "変更マス : 1"; cancel stops all signals; a rerun ends with 100 then finished; and the plain-language note appears when no band works. Everything else is removed.